Turning result polygons into WKT text costs one allocation per polygon, because the only entry point returns a fresh string for each one. When a batch of results is written out, that per-text allocation, plus the buffer growth inside each string, adds up. I want to be able to write many polygon texts back to back into one growable buffer, so a whole batch costs only a few allocations. The text must stay byte-for-byte the same as the fixed layout produced today. The existing call that returns a single polygon's text as its own string must keep working.

Today `polygon_to_wkt_string` builds each text in a local `DirectText`. That class owns a `std::string`. It sizes the string up front from a guess: 16 bytes, plus 3 per interior ring, plus `bytes_per_coord_estimate` (24) per coordinate, plus one `coord_room`. Before each coordinate it makes room by doubling with `resize`. At the end it trims the string and moves it out. Separators go through a separate `put` call, so each comma costs its own capacity check and `memcpy`.

The cost is built into the shape of the function. Each polygon gets its own string, so a batch means one heap allocation per result, and every `resize` value-initialises bytes that are about to be overwritten. The size estimate only helps one text at a time. It can't spread the allocation over many polygons.

My plan is a small `TextSink` that owns a raw buffer from `malloc`/`realloc`. It exposes `room(n)`, which returns a pointer to at least n writable bytes, `commit(end)`, and `append` for literals. Writing into raw capacity avoids the zero-fill that `resize` forces on `std::string`. `grow` doubles the capacity with a floor of 4096, and still guarantees that n bytes fit. `realloc` can also move a large buffer by remapping instead of copying. If `realloc` returns null, `grow` throws `std::bad_alloc`, so callers see the same failure mode as before. With one sink shared across a batch, doubling amortises the growth, so the per-polygon estimate goes away. `put_ring` now asks for `coord_room` once per coordinate and writes the comma into that same space. `coord_room` is 2 * `max_number_text` + 2, which covers two numbers, the space and the separator. I also need move construction and assignment that leave the source empty (null data, zero size and capacity), and a destructor that frees the buffer. A moved-from sink can then be reused, since `grow` starts from zero.

The logic moves into `write_polygon_text(polygon, sink)`, which appends. `polygon_to_wkt_string` becomes a thin wrapper: it fills a local sink and copies it into a string. That adds one copy for single-text callers, which I accept because the batch path is what matters. The header needs the class declaration, the new function, and `<cstring>` for the inline `memcpy`. The batch code that currently calls `polygon_to_wkt_string` in a loop probably needs to switch to a shared sink, and I still need to look at where those call sites are.

The edge cases stay the same. A polygon with an empty exterior and no interiors appends "POLYGON EMPTY" and returns. A polygon with an empty exterior but some interiors skips the exterior, and `first` stays true, so no leading "),(" is written. `commit` takes the end pointer computed after `room`, so it has to be called before any further `room` that could reallocate. `put_ring` follows that order.

Tests should pin down several things. Each polygon's text must stay byte-identical to `write_polygon(g_polygon_to_w_polygon(polygon))`, including the empty and interior-only cases. Several polygons written into one sink must equal the concatenation of their separate strings. A batch must be large enough to force growth past the initial 4096 bytes, with no corruption at the boundary. A moved-from sink must report size zero and still accept writes.